When the lock timeout setting is not a whole number of seconds, the warning appears at program start, before any window exists, so it stands alone with nothing behind it. The warning should appear once, over the main window when it first comes up. The program then goes on with the usual 60 seconds.

Right now runWindowProgram calls data::lockTimeoutProblem() and shows the standard error before anything else, even before the termination handlers are installed and the databases opened. So the message has no parent window to sit over. I'll move the check into TFormLivros::FormActivate and guard it with a member flag, m_settingsChecked, declared in the header. FormActivate can run many times, and the flag limits it to the first activation. I set the flag before showing the message, so if the dialog re-activates the form it can't come back again. The early return for ActivationRule still applies first, and the check sits inside the Running scope, ahead of runHandler, so a failure in programFolder or countStores can't hide it.

The text stays the same: the problem, then " Esperando 60 segundos." The form file now needs data/transaction.h and platform/user_messages.h, and the program-start file drops its transaction include. A test should set LIVROS_LOCK_TIMEOUT to a fractional value, activate the form twice, and check that exactly one error is shown.